Digesting several arrays of one length side by side only works for arrays of doubles. Label columns, such as the sensitive features of a record holding texts or integers, plain or dictionary-coded, are still fingerprinted one at a time, and coded labels have to be decoded first. Long records with several such columns therefore pay for separate digests and decoded copies. Any column kind should be fingerprinted alongside the others, and each result must stay exactly equal to that array's own fingerprint, so that existing digests do not change.

Today `fingerprints` takes a span of double spans. It groups arrays of one length, up to `crypto::Md5Lanes::lanes` at a time, and digests each group in blocks of `block_items` element hashes. An array left alone in its group goes through `fingerprint`. The grouping only needs a length and a way to produce the element hashes for a run of elements. So I am generalising the input to a column description holding a size and a callback that writes hashes for [start, start+count) into a buffer. Constructors cover double spans, `Labels` (texts hashed per element, ints through `hash_elements`) and `CodedLabels`. For coded labels I hash each dictionary value once and then look codes up. That avoids decoding and gives the same hashes as the decoded labels. A single-column group then digests its hashes directly rather than calling `fingerprint`. A variant type or templates would also work, but a type-erased callback keeps one loop and lets other column kinds be added later. The price is that a column refers to its source, which must outlive it. The text-label constructor captures the texts by reference for that reason.

The double-span overload stays declared, so existing callers keep working. Because its argument is now ambiguous against the new overload, the existing empty-call check has to name its type explicitly. The record-fingerprinting code that handles sensitive columns probably needs to build these columns instead of decoding, and that still needs a look.

The test has to pin down equality with the one-at-a-time fingerprints for every kind. That means doubles, plain and coded texts, and plain and coded ints. Coded columns must match the decoded labels' fingerprint. Lengths run past one block (4500 > 2048) so columns cross block boundaries. There is a group of one length larger than the lane count, with mixed kinds, and a short column alone in its group. It also checks that a change in the last element alters the digest, and that duplicates in one group digest the same.